When a report with many fast pages runs in the preview window, the run spends a noticeable share of its time processing the message queue after every page. I want fast runs to stop paying that cost, while the window still stays responsive, repaints refreshes, and takes Cancel or Esc promptly.

Today TfrxPreview::OnProgress calls ProcessMessages unconditionally at the end of every progress notification. That happens whether the step was the first page, the second page (where FRefreshInterval is calibrated), a refresh (Progress a multiple of FRefreshInterval), or an ordinary page that changes nothing on screen. With fast pages, pumping the queue per page is a large fixed overhead. I'll read the tick count once into `now` and track whether this step refreshed. I'll pump when it did, or when at least a fixed interval has passed since the last pump. That interval is AnswerInterval, 10 ms, and the last pump is recorded in FLastAnswer. I'm not tying pumping to FRefreshInterval alone, because that count is in pages. Slow pages would then leave the window unresponsive for long stretches.

Edge cases include a clock that never advances, where only refreshes answer, and unsigned wraparound, which the subtraction handles. A test should drive fake ticks and send Esc during page five. Slow pages should stop almost at once. Fast pages should stop within a bounded few more pages. Frozen time should stop at the next refresh. A full run should still show every page and the final count.